When a piece of an audiobook is encoded to MP3, its length is fitted to whole codec frames only by trimming or padding its trailing silence. If the sound runs close to the end of the WAV, silence has to be added instead, so the pieces of a chapter no longer follow each other as their WAVs would and the timing drifts. Pieces that open with silence should be able to give some of it up instead. The encoded file must record how much was left out, so that assembly can still place the WAV's first sample correctly.

Today EncodeMp3Piece takes the WAV's frame count and the end of its sound, and asks PieceLength for a sample count. PieceLength rounds the length to the nearest whole frame and then adds frames until the decoded length minus LAME's added samples covers soundEnd. The only slack it uses is the trailing silence. When the sound ends near the WAV's end, the piece grows by a frame or more, even if it starts with plenty of silence that could have been dropped. The rate guess is also ad hoc: a piece counts as upsampled only when its rate is below 16000 and kbps is above 64. I would rather ask LameFile::OutputRate what rate LAME actually writes and divide by the input rate.

The fix goes into the shared piece code, and the AV encoder uses it too. Scan now records where the sound starts as well as where it ends. PieceCut returns a skip and a length: it tries each frame-aligned length and accepts the first one whose shortfall before the sound's end can be taken from the leading silence, capped by maxSkip. PieceAudio::Skip then drops those samples before encoding. For MP3 I cap the skip at kMp3HeardDelay scaled down by the upsampling, and I scale frameSize and kLameAdded the same way, so everything stays in input samples.

Assembly has to know the skip, or every later piece is placed early. For MP3 the natural home is an ID3v2 tag. I render a v2.4 tag with TagLib holding one user text frame under kSkipKey, with the value at the piece's own output rate (skip times upsampled), and pass the bytes to LameFile::Create. Create therefore needs a new tag parameter, and that side still needs a look to check the bytes land at the head of the file. When the skip is zero I pass an empty string, so the file gets no tag at all.

Edge cases: a silent piece has start equal to frames, so it can skip freely, but its end is 0, so the skip stays 0. frameSize 0 keeps the whole WAV. Tests should pin down PieceCut's choices: that the trailing silence is used before any skip, that the skip never exceeds min(start, maxSkip), and that the length is always at least 1. They should also check that the MP3 carries the tag only when the skip is positive, with the value at the output rate.